When a work order's item line is added, updated or removed and the database can't be read (for example the file was deleted or replaced by something that isn't a database), the user only gets a generic read-error message. The message should instead say which operation failed and give the actual cause. An existing lock held by another computer should still be reported as a lock.

Today `documentStandsAsLoaded` calls `qm::readDocumentNow`. When that read fails, it shows `qm::databaseReadErrorMessage` unless `platform::lockToldByOperation()` reports that the lock was already announced. Every failure that is not a lock therefore ends in the same generic message. The `error` text that the read fills in is thrown away, and the user never learns which action failed or why.

I'll let each caller pass a callback that reports the failure in its own words, with the cause appended. Returning the error string would also work, but then all three callers in `addItemLine`, `writeLine` and `CmdDeletePart_Click` would have to rebuild the branching themselves. The order of the checks stays fixed. If the lock was already told, the function returns false silently. A busy failure (`platform::lastFailureWasBusy`) still gets the generic read-error message, because that message probably already describes the lock. Everything else goes to the callback with `error`.

The header comment and declaration also need updating. Tests should cover three cases: a deleted or corrupt file produces the per-operation text plus the cause, a busy database still produces the generic message, and every failure returns false.